The profile disk code and the POSIX registry each keep their own notion of a file "stamp": the same idea of which file, which size and which modification time. The profile side has ProfileStamp, and the registry has a nested Stamp type. The POSIX conversion from a stat result to a stamp is written out twice. The two copies could drift apart, so one subsystem might notice a changed file that the other misses. I want one shared stamp type at the platform level and one POSIX stat-to-stamp conversion, used by both the profile disks and the registry. Behaviour should stay the same.

Today the POSIX profile disk has a file-local StampOf(const struct stat&). It builds a profile::ProfileStamp from st_dev, st_ino and st_size, with st_mtim folded into nanoseconds as tv_sec times 1000000000 plus tv_nsec. PosixRegistry::StampOf(int fd) does the same arithmetic into its own nested Stamp. The fields and the meaning match, but they are two types and two copies of the same expression. The struct and its comment ("equal stamps mean the bytes have not changed since") live in the profile disk header, even though nothing about the idea is specific to profiles.

The fix is to lift the struct out of the profile namespace into a platform-level header, called FileStamp. It keeps the same four fields (volume, file, size, modified) and the defaulted operator==. The profile header includes that header and uses FileStamp in every ProfileDisk virtual. The POSIX conversion moves into a small POSIX header as posix::StampOf(const struct stat&). Both the profile disk and the registry include it. The registry's fd-based StampOf keeps its fstat call and nullopt on failure, and only delegates the arithmetic.

I considered a type alias, keeping ProfileStamp as another name for FileStamp. That would leave the profile namespace owning a general concept, and it would not remove the duplicated stat math in the registry. I also considered letting the registry include the profile header to reuse ProfileStamp. That ties the registry to profile code for no reason. A neutral header is the cleaner owner.

Every override has to follow the new signatures. That covers Stat, ReadWhole, CreateNew, WriteAt and ReplaceWhole in the POSIX, Win32 and in-memory disks, plus helpers such as StampAndClose, Win32's StampOf and Finish, and the memory disk's Stamped. Each file's `using profile::ProfileStamp;` goes. Since these disks sit in qmon::platform sub-namespaces, FileStamp resolves unqualified through the enclosing namespace. The Win32 disk fills the struct from the volume serial, file index and size, and the memory disk uses the version counter as `modified`. The struct's field order must therefore stay exactly the same, or those aggregate initializations would silently shuffle values. PosixRegistry's header still needs a look: its stamp_ member and its StampOf declaration must switch to std::optional<FileStamp>, and the nested Stamp type should be dropped.

There are edge cases. The registry used to brace-initialise from st_dev and st_size directly. The shared helper casts explicitly to uint64_t and int64_t, which is at least as correct and avoids narrowing complaints. st_size is non-negative for regular files, so the unsigned cast changes nothing in practice. Equality semantics are unchanged because the defaulted operator== compares the same fields.

For tests, the existing profile tests should pass untouched, since they are effectively a rename check. Worth pinning down: the POSIX stamp changes when a file is rewritten with different bytes or replaced by a new inode, and stays equal for an untouched file. The registry's Refresh should still skip re-reading an unchanged file and re-read after a write. The memory disk's stamp should still change when the version bumps.